The tree builder header, like the builder, tree reader, sort code and their tests, has drifted from the project's formatting conventions. The drift shows as over-long declaration lines and as trailing comments spaced differently from each other. The wanted outcome is source that matches the formatter's output, so later changes show only real edits and formatting checks pass. Behaviour stays unchanged.

In this header, the WriteLevel declaration in QTreeBuilder puts its first four parameters on one line, and that line runs past the column limit. The three defaulted fields in QTreeBuilderOptions (key_length, value_length, page_size) carry trailing comments with an extra space of padding, so they do not match the style the formatter settles on. Nothing here is about behaviour. The types, defaults (8, 8, 1024), kDefaultSortBlockBytes and the parameter order all stay exactly as they are. I only wrap the declaration and realign the comments.

I won't reflow by hand. Hand formatting is probably how these files drifted in the first place, so I'll run the project formatter over the whole set: this header, the builder source, the tree reader, the sort code and both test files. That keeps them consistent in one pass. I'll check that WriteLevel's declaration still matches its definition, and that no comment text changes. No new test is needed. The existing tree, corruption and round-trip suites should pass unchanged, and a format check with no remaining differences confirms the result.